SQLSetPos on a connection whose agent collects data-at-execution column values itself still sends every positioned update, add, delete and position through the driver's own need-data dialogue. The agent never learns which values are still to come. Positioned operations on such a connection should go to the agent. For update and add, the values still to come should be marked for the agent to ask for through the usual SQLParamData and SQLPutData loop, and each row's status should reach the application's status array. Row numbers too large for the agent must be rejected, not wrapped onto another row.

Today SetPosDispatch refuses any lock other than SQL_LOCK_NO_CHANGE and then always calls SetPosRows. Its comment assumes no agent collects column data at execution itself, so the driver's dialogue serves every case. A connection with hasV2DAE breaks that assumption. The driver gathers the deferred values, and the agent gets finished rows instead of rows with holes it expects to fill through its own dialogue. I want the dispatch to branch on hasV2DAE and send the operation to a separate agent-driven path. The agent's row numbers are 16 bits wide, so any row above 0xFFFF fails with kErrRowRange before the narrowing cast.

The new path repeats the checks SetPosRows probably makes: forward-only cursor, read-only concurrency against a changing operation, results state, cursor position, row range, and deleted or errored rows. Then it works per operation. SQL_REFRESH still goes through RowsetTransfer. SQL_POSITION and SQL_DELETE call the agent's DRV_SetPos directly. Update and add reuse SetPosBuildRows rather than a second row builder, then walk the cells. Where the bound length says data-at-exec and the indicator is neither ignored nor SQL_NULL_DATA, I free any reference buffer, clear the cell and set the indicator to kDsIndAgentData. That keeps the Dataset the same as the driver's except for the marked cells. If the agent answers kErrNeedsDataAtExec, AgentDaeBegin runs the existing dialogue machinery with a SetPos-specific dialog. Its token callback returns the value's place in the application's buffer, using the row-wise stride or bufferLength. Its types callback gives the effective C type and SQL type 0.

Ownership is the delicate part. Whether the driver frees the pending Dataset and the column array depends on bit 0 of the link word. So the column array handed to the agent cannot double as my index of which bound column each value is. I keep a private copy, agentMap, that is always mine to free, alongside agentColumns, agentStatuses and agentProcessed in RowOpState. A release step clears these. A cleanup step also drops pendingParams, deleting the Dataset only when the link says the driver frees rows. StmtRowOpsFree has to free agentStatuses and agentMap too. AgentDaeDialog gains that release hook as a fifth member, so existing dialog initialisers, like the test's kColumnDialogue, need a nullptr added.

SetPosFinish ends the operation, whether the agent answered directly or the dialogue delivered the last value. It clears needData and maps the agent's code. kErrManyRowsChanged gives success with info and kErrNoRowsChanged gives an error. kErrRowError gives success with info over a whole rowset but an error for a single row. Any other failure cleans up and returns an error. Statuses are stored for at most the processed count, except for an added row beyond the rowset, which has no slot.

Edge cases I need to cover. A second SQLSetPos while needData is set fails with a sequence error, because the agent holds one operation at a time. Leftovers of an earlier operation are released before a new one starts. A whole-rowset call passes row mark 0xFFFFFFFE. A failure while building the rows, narrowing them or allocating the map frees the Dataset and columns before failing.

Tests should use a static, lock-concurrency cursor with two-row rowsets and scrollable cursors enabled. They should run update and add with data-at-exec lengths and supply values in small pieces through SQLParamData and SQLPutData. They should check that the tokens equal the bound buffer addresses, that the agent receives the assembled values, and that the status array is filled. They should repeat this with link word bit 0 both set and clear to exercise ownership, and cover the sequence error, position, delete and the row-range rejection.